Tests that need a "connection refused" endpoint grab a free port and then release it, so a test running alongside can take that port before the refused connect happens, and the test fails at random. These tests need a port that refuses every connect and that stays reserved for as long as the test runs.

Today `free_port` binds a socket to port 0, reads the port the kernel picked with `getsockname`, and closes the socket before returning the number. Tests then use that number as an address where nothing listens. Once the socket is closed, the port goes back to the kernel. A client socket in a parallel test, or a server, can then get it, and the "refused" case sees a connection or a different error instead. Retrying or picking ports by hand would only make the race less likely, not remove it. Instead I give the test a `RefusingPort` object that keeps the socket open until the object is destroyed. The socket is bound to an ephemeral port but never listens, so connects to it are refused immediately and no one else can bind the port. If `socket` or `bind` fails, I close any descriptor that was created and throw.

The callers that currently build refused or dead-proxy URLs from `free_port()` switch to a `RefusingPort` that lives as long as the URL is used. That includes the updater, public-IP, transport and api-client tests. A lambda that builds such a URL now has to capture the object by reference. A test should check two things: a connect to the port fails with ECONNREFUSED, and a second bind to it fails with EADDRINUSE.